When serve begins to shut down, a sync task that is still trying to take its sync lock can hang for as long as the lock store stays unresponsive. Only abandoning the task gets it unstuck. Shutdown should end such an attempt right away. That attempt should count as not made: it writes no lock row, reports no error, and leaves nothing in the reconciler logs. Abandoning a task should still end a waiting attempt, with an I/O error that names the sync. This matters so that serve can stop promptly even when the store is unresponsive.

Today a task's context carries a stop token, a clock and, for sync stages, the lease. The launcher builds each context from the task's stop source and its clock, so the only way to end a lock attempt blocked on the store is to request that task's stop. Serve's own shutdown signal never reaches the attempt. I want to give the context a separate shutdown token and have the launcher pass its shutdown through. I am keeping it separate instead of folding shutdown into `stop`, because steps that are already running should go on until `stop` and only an attempt still under way should give up. The attempt code in `attempt_sync_lock` has to wait on both tokens. It probably needs to tell them apart afterwards, so that it can report "not made" for shutdown and an error for abandonment.

The two outcomes differ on purpose. An attempt cut short by shutdown never really happened, so it must leave `made` false and carry no error. That way the skip count reflects only the attempts made before it, and no lock row or log line appears. An abandoned attempt is a genuine failure and reports "I/O error: stopped while waiting for the sync lock of 'orders'". In both cases `held` stays false.

The test should pin down both paths against a lock double that stalls and exposes how many callers are waiting. It runs the attempt on a thread, waits until exactly one caller is blocked, requests either the serve shutdown or the task's stop, and waits until the attempt returns. Then it checks the outcome for each path, and finally that no lock rows or reconciler logs exist. Resetting `stop_` per iteration keeps the two runs independent.